When a weather file is malformed, the run ends with a numeric exit code that scripts depend on, and those codes are bare numbers scattered through the reading code (for example 307/308 while seeking the hourly start, 311–314 for the climate pairs, 102, 103, 105 and 108). Each record read takes a stamp code and a value code as two loose integers that can be swapped without any warning. I want every exit code to have a readable name, and each record read's stamp and value codes to go together so they cannot be mixed up. Every code number and every message must stay exactly as it is now.

Today `read_record` takes `stamp_code` and `value_code` as two plain ints. It passes them on to `located_record` and into `LocatedRecord`, which stores them as `stamp_code_` and `value_code_` and picks one of them in `next`, `fail_end` and `fail_shape`. The callers pass literals: 307 and 308 while seeking the hourly start, 309 and 310 in the lead-in, 311–314 for the climate morning and evening records. Elsewhere, `fail_end_missing` uses 108 and `seek_hourly_start` uses 102, while `check_next_hour` uses a constant `kHoursNotInOrder`. Located mode is signalled by a non-empty `reader.located_name`.

The numbers carry no meaning where they are used. You cannot see which failure a call stands for without tracing it back. Two adjacent parameters of the same type also invite a silent swap: passing 308, 307 compiles and only shows up as a wrong exit code in some rare failure. The reader has the same kind of problem. Being located and having a name are one field, so a reader cannot carry its name unless it is located, and every located check reads as a string-emptiness test.

Named constants alone would fix readability but not the swap. So I group each phase's pair into one small value with `stamp` and `value` members, kept in a central exit-codes header next to the single codes like `end_missing`, `hours_not_in_order`, `hourly_start_missing`, `climate_start_missing` and `climate_time_mismatch`. A caller then names one thing, such as `exit_code::hourly_seek` or `exit_code::climate_seek_7`. It cannot pair the stamp code of one phase with the value code of another. An enum would fight `fail_read` and `fail`, which take an int, so plain ints inside the grouping are the least disruptive choice. For the reader, I split `located_name` into a `located` flag and a `name`. `fail_at` builds its line from `reader_.name`, and `read_record` and `check_next_hour` test `reader.located`.

While I am touching stamp construction, I switch `HourStamp` to designated initializers. The positional `{n[2], n[3], n[1], year}` is exactly the kind of order that hides a day/month slip. Designated initializers must follow the declaration order, so `HourStamp` has to declare year, month, day, hour. I need to check the struct and every other positional construction of it, since reordering the members would quietly break any brace list left unchanged.

Other things have to follow. The `read_record` declaration and its comment change, and `read_hourly_record` now passes the grouped codes through. Every place that builds a `TextReader` and sets `located_name` needs the new pair of fields. I have to make sure the name a located reader carries is the same text the messages showed before. Any further callers of `read_record`, probably for the collector file, need a look. The table of numbers must reproduce the old values exactly, because scripts depend on them.

Tests should pin each failure to its old exit code: a broken stamp while seeking gives 307 and a broken value 308, the lead-in gives 309 and 310, and the climate morning and evening records give 311–314. They should also cover 102 and 103 when the start is missing, 105 for a climate time mismatch, and 108 when the end date is missing. Within `LocatedRecord`, a short stamp and a short value must still yield the stamp and value code respectively. Located runs should print the same second line with file and line number, and unlocated runs should print none. A time-mismatch message should show day and month in their right places, which guards the stamp field order.